In the main window tests, the check for a plug-in without colours names its loop variable with the British spelling "colour". The code it tests says "color" (FacetColors, HasFacetColors, NoColorGrey). The spelling should be consistent, so that searches and reading across code and tests turn up one word.

The test APluginWithoutColoursIsDrawnGreyWithEdges walks app->FacetColors[0] with a loop variable called colour. For each entry it asserts that the three components sum to 3 * 0.6f. The logic it exercises is being renamed to use "color" throughout: GreyFacetsWithoutColours becomes GreyFacetsWithoutColors, and its own loop variable moves from colour to color. So the test should follow. The only place needing change here is the loop variable and its three uses in the assertion. The assertion itself and the surrounding expectations on FacetEdge, the fill and edge check boxes, and IDC_VERTEX stay exactly as they are.

I am leaving the test's name alone for now. It is a registered gtest name, and renaming it would change filters or reports that may refer to it. That choice still needs a look. Since behaviour does not change, the test should pass as before, and that is the whole check.